Shutting down the GTK shell can crash or touch freed memory. While the web contexts wind down, their asset workers can still post work to the shell's main-thread queue after that queue and its mutex are gone. Teardown should finish cleanly, with no use-after-destruction.

Members are destroyed in reverse declaration order. Right now m_contexts, m_windows and m_icon come before the queue state: m_queue_mutex, m_queue, m_drain_scheduled, m_finished and m_exit_code. So the queue is destroyed first and m_contexts last. Destroying the contexts stops their asset workers, and while those workers wind down they may still take m_queue_mutex and push onto m_queue. By then both are already gone. My fix is to declare the queue members before m_contexts. The contexts are then destroyed before the queue, while the queue still exists. That is cheaper than adding explicit shutdown calls. I'll leave a comment on why the order matters, so nobody moves the members back later.

There is a second path in GtkShell::~GtkShell. A drain may still be scheduled on the GLib main loop, and it would call back into a dead object. Calling g_idle_remove_by_data(this) at the top of the destructor handles that. I should probably check that the drain idle is registered with this as its data. A test should destroy the shell while workers are still posting and while a drain is pending, and it should see no crash and no sanitizer error.